The beam-search ADPCM encode runs over a whole record with no way out. On a long sound, pressing Ctrl+C in the packing tool does nothing until the search has finished, and that can take seconds or longer. A long search should be stoppable within a fraction of a second. An interrupted encode should leave the package untouched, and the user should see "interrupted" rather than a misleading "cannot be packed" message.

Right now `AdpcmSearchEncode` goes straight through `Search`, which loops over every sample, commits codes every `CommitSamples` and returns the best path's error, and nothing is checked between samples. I'll let the caller pass an optional plain function pointer that returns true to stop. A function pointer is enough, because the tool already has a global `Interrupted()` I can hand over directly, and it keeps the encoder free of any dependency on the tool. I'll ask it every 65536 samples, which is about 40 ms of work, so the cost of the call disappears. Asking per commit interval would be needlessly chatty. The check sits at `t % 65536 == 0`, which includes t = 0, so a stop that is already pending ends the encode before any work is done. `Search` will return a bool and write the error through an out parameter. `AdpcmSearchEncode` must then return 0 and leave `squaredError` untouched, since the codes are incomplete. `AppendPackageRecord` only forwards the callback and already appends nothing on failure. `EncodeRecord` passes `Interrupted`, and `AppendSound` reports "interrupted" when it is set.

The test needs to pin down exactly how many times the callback is asked. With 200000 samples it is asked at 0, 65536, 131072 and 196608, which is four times. A first true on the first or third ask gives result 0 with the error unchanged. If true would come only on the fifth ask, the encode finishes with output identical to an unstopped run. The package path should also be checked to stay byte-for-byte unchanged when stopped.